Sending a phone book with nothing in it, whether empty or holding only entries without a number, silently wipes every entry on the handset. It gets the same generic overwrite question as any other send, and Yes is the easy answer. The user should be told how many handset entries will be lost. The safe answer, No, should be the default, and Escape should choose it.

The message box subclass in this file handles Yes/No questions strictly today. keyPressEvent swallows Escape whenever the standard buttons are exactly Yes|No, and closeEvent ignores the close until a button has been clicked. That suits questions where neither answer is safe. It is wrong for a destructive question whose No loses nothing. So I am adding a YesNoDefaultNo case to the switch that sets Yes|No, makes No the default button and the escape button. Then I relax both guards so they only block when no escapeButton() is set, and QMessageBox's own handling can map Escape to No. I am reusing the Yes|No check rather than checking the enum, because the guards only see the box and not the requested button set. Plain YesNo boxes have no escape button, so they probably behave as before. The YesNoCancel box is unaffected because its button set differs.

The page's send path needs a confirmation step that uses this button set when the send would empty the handset. The scripted prompts need to record which buttons each question offered. A test should drive the real box with an Escape key press and expect No.